Killing the processes that carry a mark and killing a process tree each carry their own copy of the same stop-then-kill procedure: search round after round, stop every new find through a pidfd checked against its start time, then kill everything that was stopped. The two copies already differ, one honouring a deadline and one not, and any later fix has to be made twice. The marked-process kill should run on the same shared procedure as the tree kill, with the same per-mark-set counts, the same wait for exit, and no change in which processes get stopped and killed.

Today KillMarkedProcesses keeps a std::map from pid to pidfd and runs up to kMaxRounds rounds. In each round it calls FindMarked(index), skips pids it already stopped, opens a pidfd with OpenPidfdIfStartedAt, sends SIGSTOP, counts the process against its mark set, and stops once a round finds nothing new. Then it sends SIGKILL to everything stopped, polls those pidfds until they are readable or waitForExit runs out, and in its catch block kills whatever was stopped. KillProcessTrees does the same loop inline, with a deadline check and its own list of targets. That duplication is what I want to remove.

I am moving the loop into StopThenKill in the process tree code. It takes a search callback that returns each found process with a tag, plus a deadline, and it returns the killed processes as KilledProcess values that own their pidfds. The tag lets KillMarkedProcesses keep counting per mark set: I increment killed[process.Tag] for each returned entry and poll the same pidfds. I pass time_point::max() as the deadline, which keeps today's marked-kill behaviour of no deadline, only the round limit and the stop when a round finds nothing new. I want one owner of the round logic rather than some helper that each caller wraps differently, because the subtle parts, stopping before killing and opening the pidfd only after checking the start time, are exactly what should not drift.

StopThenKill kills what it stopped before it rethrows, so my catch block no longer needs its own SIGKILL loop. The pidfds in the returned vector stay open through the poll loop. One behaviour does shift. The counts used to rise as each process was stopped, so a throw partway through still reported the partial counts. Now they are filled only from the returned list, so if the search throws, the counts come back as zeros even though processes were killed. That difference needs a look. The csignal, map and Pidfd.h includes and kMaxRounds go away here. I should also check that what FindMarked(index) returns converts to the search callback's vector of pairs.

Tests should confirm that marked processes and children they start between rounds are all killed, that the counts per mark set are right, that the wait still ends at waitForExit, and that the existing tree-kill tests still pass on the shared procedure.